When a project folder is synced between machines with a service like Syncthing or Dropbox, the service leaves conflict copies next to files that both machines changed, such as "1-Scene-4.sync-conflict-20261217-101010-ABCDEF1.md" or "0-Opening (conflicted copy 2026-12-17).md". Today the project loader treats these copies as ordinary outline or character files, so duplicate scenes and characters appear in the project. Conflict copies should never be read as project members. The writing history file also needs to be recognised as a top-level member of the project format.

Right now isOutlineMemberPath accepts any file under outline/ that ends in ".md" or is a folder.txt deeper than the root. isCharacterMemberPath accepts any ".txt" file directly under its folder that doesn't start with a dot. A sync conflict copy usually keeps the original extension: Syncthing inserts ".sync-conflict-DATE-TIME-DEVICE" before it, and Dropbox-style services insert " (… conflicted copy …)" before it. So these copies pass both checks and get loaded as extra scenes or characters. The root cause is that the checks look only at the extension.

I'll add a single helper, conflictCopyOriginal, that takes a bare file name. It returns the name of the file the copy came from, or an empty string if the name isn't a conflict copy. isConflictCopyName is then just a non-empty test on that result. Returning the original name, rather than a plain yes or no, leaves room for callers that want to point the user to the file the copy shadows. Both member checks reject a match. I match on the last path component only, and the helper rejects any name containing a slash. It also refuses names longer than 1024 characters so the regexes never run on pathological input.

There are two patterns. The first is Syncthing's: eight digits, a dash, six digits, then an alphanumeric device ID, with an optional trailing extension. The second is the "conflicted copy" parenthetical, matched case-insensitively, which allows a prefix like "Anna's" and a date or time inside the parentheses. The extension group excludes dots, parentheses and spaces, so only a real extension is captured. Since the conflict check runs before the folder.txt test, "folder (conflicted copy …).txt" is rejected too. Separately, historyMember ("writing-history.txt") joins topLevelMembers so the writing history is written and recognised with the rest.

Tests should cover each documented example name and check the original name that comes back. They should also check that ordinary names, including ones with parentheses or dots, return empty. Finally, the outline and character member checks should reject conflict copies while still accepting the originals.